Several places in the codebase each carry their own ASCII case-insensitive comparison: suffix matching, terminal button answers, registry value names and cipher names. These copies drift in form and edge handling. Case-insensitive ASCII matching should behave the same everywhere and live in one place.

Right now FindSuffix relies on a private LowerAscii helper in an anonymous namespace. It first rejects a suffix that is empty, does not begin with '.', or is longer than the name. It then lowers each byte of the name's tail and of the suffix and compares them one by one. Other files repeat the same idea in slightly different shapes: SameIgnoringCase, SameName with FoldChar, and a C-string EqualsIgnoringCase. I plan to pull them all onto one shared helper, EqualsIgnoringAsciiCase from platform/AsciiCase.h, rather than keep patching separate copies. That header probably also needs ToUpperAscii, since the registry's Fold uses it.

In FindSuffix I keep the early rejections as they are. The loop becomes a single call on name.substr(start) against suffix. Because the length check comes first, that substring always has exactly suffix.size() bytes, so a helper that also compares sizes loses nothing. Bytes at or above 0x80 must still compare exactly. A test should confirm that ".TXT" matches "a.txt" at the same start offset. It should also confirm that a suffix without a leading dot, or one longer than the name, still gives kSuffixNotFound.